The settings-save check keeps three loose records between calls: the last written text, the time of the last check, and whether a failed write was logged. Every caller, both the application and the tests, declares these separately and packs references to them at each call. They should travel as one record that a caller owns outright, so that calling the check is simpler and harder to get wrong.

Today saveSettingsIfChanged takes a SettingsCheckRefs, a struct of three references (lastText, lastCheck, failureLogged) that owns nothing. Each caller keeps its own three members, such as lastSettingsText, lastSettingsCheck and settingsFailureLogged on Application, or the fields of the test Session, and builds the struct with a brace list at every call. The function then binds local references to each field. That is a lot of ceremony for state that always belongs together. I will make the struct own its values: a string, a double defaulting to 0.0, and a bool defaulting to false. The function takes it by non-const reference and reads the fields directly. I prefer this to passing three separate reference parameters, which would keep the same ceremony at every call.

The behaviour must not change. The interval gate, setting lastCheck before the rebuild, returning Unchanged on equal text, writing the merge against the old lastText, keeping lastText when a write fails, and logging a warning only once until a write works all stay as they are. The Application members collapse into one settingsChecks. In init it gets the baseline text and the time, and update and shutdown pass it through. The test Session holds a checks member, and its assertions read checks.lastText and checks.lastCheck. The existing tests already pin down the contract: first run writes nothing until a change, checks run at most once a second, and a failed write is retried with one warning.